The T and Pi pad window is cramped: its schematics are narrow and its notes squeeze the input prompts away from their fields. I want to give it more room. The problem is the long-value test for fitted labels. Its inputs only overflow because today's layouts are tight, so more width would make them fit, and the test would fail for no real reason. The test's values should be longer than any sensible layout could show. It should keep checking the mark, the whole value in the tool tip, and the uncut text, under both Italian and English settings.

LongValuesInWindowsCarryTheMark opens each window and fills its fields. Where needed it picks an option or presses cmdcalcola. It then expects the named label to carry the mark, with the full text in its tool tip, in both locales. The frmretiaTePgreco case uses ZI 100000, ZO 50 and LD 70, which gives 102910,73 in lblR1P. That value is only just too long for the present layout. I am widening the pad window from 4400 to 5200 and each schematic from 3600 to 4400, and letting the notes column take the spare room in the inputs row. After that, lblR1P may well hold the old value, and the test would report a missing mark even though nothing is wrong. The frmesempiocostempo value in lblc (0,00047) and the frmaltreconversioni result are short enough that they could break the same way if those windows change.

I don't want to tune each value to a window's current width, because that just moves the problem to the next layout change. Instead I'll pick values far beyond any useful range. For lblc, a capacitance of 123456789.123456 comes back whole. For the pad window, ZI of 1000000000 with LD 90 probably pushes R1P into the billions, giving 1394394253,24. The comment above the test should say the values are chosen this way.

The conversion case has one catch. A very large result switches to exponent notation, so the text stops growing as fast as the number does. A negative input of eighteen digits keeps it long, with the sign, fourteen digits and the E+17 exponent. Each expected string must match the locale exactly: a comma before the decimals under Italian and a point under English. The exponent form must be checked the same way.